A new colour image is shown through the automatic colour stretch, because its planes' high bytes leave a sky frame nearly black. If I save it as FITS and open it again, it comes back as that dark, unstretched image. What I saw in the window and what I get after reopening no longer match. A colour FITS file saved while the window showed it auto-stretched should reopen shown the same way. A balanced image shown plain should stay plain, and so should files written without the standard keywords.

Right now the FITS header keeps nothing about how the colour planes were displayed. When openImageFile loads any non-hot-pixel-map file, it resets program.colourStretch to its default. So an image that was auto-stretched before saving always reopens plain. The whole header goes through the one card table in fitsCards, which both buildFitsHeader and parseFitsHeader walk. The cleanest fix is therefore one more card in DerivedValues: COLRDISP, holding the text "AUTO-STRETCH". Using the shared table means writing and reading can't drift apart. I'll keep the text as a single constant used in both directions.

On the write side, the layout gets an autoColourDisplay flag taken from program.colourStretch.automatic. The card is only set for FitsShape::Colour. It sits inside the standard-keywords branch next to the Bayer cards, so old-style files don't carry it. On the read side, parsed.autoColourDisplay is true only when the file is colour and the card matches exactly. A mosaic file that somehow has the card is ignored. I'm not storing the black and white levels. Recomputing them with autoColourStretch from the loaded planes should give the same levels the window used, with no extra cards to keep consistent.

The recompute needs the image geometry, so readFits now has to call applyGeometry itself before building the stretch. openFitsFile therefore drops its own call. openImageFile must stop clearing colourStretch for FITS results, or the reader's setting is lost. The test should cover three cases. A keyworded auto-stretched file must carry the card and reopen automatic with equal black and white levels. A plain file must have no card and reopen plain. An old-style file must have no card even though the image was stretched.